When a render state set is applied and default states exist, each default is checked against the set's own values with a separate lookup. That is wasteful on a path that runs often. It should run in a single linear pass, with exactly the same states counting as replaced.

The default-states loop in applyRenderStateSet already walks mResolved alongside mDefaultStates->values with a cursor, because both are in ascending id order. For the set's own entries it still calls set->values.count(v.first) once per default. On an ordered map that is a logarithmic lookup repeated for every default. set->values is probably also keyed by RenderStateId in ascending order, so that still needs a check. If it is, I can keep a second cursor, fixed, and advance it the same way: skip entries whose id is below the current default, then call it a hit when the cursor is not at the end and its key equals v.first.

This keeps the replaced logic unchanged and stays consistent with the existing resolved cursor. The random fill-mode handling is untouched. Edge cases are an empty set, a set whose ids are all below or all above the defaults, and a set that overrides the first or the last default. A test should apply sets with overrides at those positions, plus ids that fall between defaults. It should confirm that exactly the overridden defaults are skipped and the rest are applied.